The simulated card's network side ignores two things. It registers even when no SIM is ready (none inserted, or PIN/PUK not entered). It also always comes up with the radio on at power-on. AT_TAIR should set the radio state now and at the next power-up, and a card without a ready SIM should stay not registered, so hosts see realistic behaviour.

Today compute() reports not registered only when the radio is inactive or the selection is deregistered. Otherwise it reports searching while registering_ is set, or a registered state. powerOn() forces function_ to kFullFunction every time, so nothing a host chooses survives a power cycle. I'll keep a power-up radio preference, defaulting to on. setting it also applies it now through setFunction, which keeps the radio-changed handling in one path. powerOn() then picks full function or radio-off from that preference instead of always full function. The hardware switch stays the caller's concern.

For the SIM, I add a readiness flag, default true so existing behaviour is unchanged, and fold it into the not-registered branch of compute(). Because it is checked before registering_, a card without a ready SIM never reports searching. setSimReady calls update() so the reported change raises its event once. When the SIM becomes ready, the card should register at once, as at power-on. I still need to check that no searching alarm is started in that path, and a test should pin that down. Tests should also cover power-on with the preference off, and not-registered with the radio active but the SIM not ready.